The test double that simulates unreadable files only fails reads for exact, pre-listed paths. So a test must know and spell every path the code under test will read, and a slightly different spelling slips through. Tests need a simple way to make every read fail.

Right now FaultyFileSystem keeps a std::set<std::string> of unreadable paths, and ReadFile returns std::nullopt only when the requested string is in that set. Any other read falls through to PosixFileSystem::ReadFile. The lookup is an exact string match. If the code under test builds a path differently from how the test wrote it, for example relative against absolute, or with a trailing component, the file is read normally and the failure path is never exercised. Tests that only want "reading fails" are paying for path bookkeeping they do not need. Normalizing paths before the lookup is another option, but it adds logic to a test helper and is still fragile.

I'm replacing the set with a plain bool, unreadable, that defaults to false. When it is true, every ReadFile returns std::nullopt, no matter the path. I keep the default false so that tests that never touch it still read normally. The before hook is left as it is. I can drop the <set> include. Existing tests that insert into unreadable have to switch to setting the flag. I should probably check that none of them depend on only some files failing while others stay readable, because the flag cannot express that. A test should check that with the flag set, the caller's handling of a missing read is reached.